The command-line tool's device tests leave three behaviours unchecked. Using "-" for standard input and output with pull and push is not tested. The JSON that list, info and a backup's manifest write is not checked against one shape: numbers as numbers rounded to the millisecond, and the firmware version written the way firmware check writes it. Nothing checks what happens when Ctrl+C or a termination signal stops a push or a backup part-way through. Users script this tool and pipe it into other programs, so each of these behaviours needs a test that pins it down.

The device test suite today runs the CLI against a simulated pedal. It has tests for pull, push, backup, refused ports and the program's working folder. There is also a small oddity: the QTEST_GUILESS_MAIN macro sits in the middle of the file, just before the refused-port test. It works, but every new test I add would land after the main. I'll move it to the end, just before the moc include, so the file reads in order.

For the JSON, I want one validator shared across the CLI tests rather than ad hoc key checks in each one. A CliJsonSchema::violation helper returns an empty string when the value conforms, and the update tests can call it too for firmware check and app check. In this file I check three outputs against it: the list array, the info object, and the manifest.json that backup writes. Rounding needs a case the default tempo can't show. makeSlot currently sets beatsPerMinute to 100 plus the slot number, so I'll give it an optional tempo parameter that defaults to 0, where 0 keeps the old value. A slot at 97.3f then shows whether the float is written as 97.3 rather than a long binary tail. The test looks for the literal text "\"tempo\": 97.3" in the output, not just the parsed value. I also compare the manifest's firmwareVersion against the one info reports, so both spell it the same way.

For standard output, I chain pull into /bin/cat with setStandardOutputProcess and send cat's output to a file. The test pulls with "-" as the destination. It must exit 0, keep stderr empty, and produce bytes identical to the slot's phrase.wav. It must also not leave a file literally named "-" in the current directory, which is the easy mistake. For push, I feed the groove through setStandardInputFile into slot 4. Then I check that the audio arrived unchanged and that patch.xml exists, so the slot is complete and not just a bare wav.

Interruption is the delicate part, so I make it data-driven: push with SIGINT, backup with SIGINT, and backup with SIGTERM. To catch the process mid-transfer I need a long transfer. An eight-second groove is about 170 blocks, and an E_DELAY fault of 40 on the simulated pedal makes each answer slow. I only send the signal once progress is visible. For push, that is slot 2's phrase changing size. For backup, it is Patch01/patch.xml appearing under the backup path with ".partial" appended, which assumes the backup writes there and renames at the end. I send the signal with ::kill, which is why csignal is included, and then clear the fault.

The expectations follow the usual conventions. The exit must be a normal exit with code 128 plus the signal, since the tool should catch the signal and clean up rather than die from it. Stderr gets exactly one line starting "spoolbox-cli: interrupted; ". For push, that line must say that slot 2 of the internal memory keeps what it held before. For backup, neither the target folder nor the .partial folder may remain.

In every case the snapshot of the internal directory has to equal the one taken before the run. No spoolbox-cli-* entries, hidden ones included, may remain in the temp directory. That last check assumes the tool names its temporary folders with that prefix.